Deciding whether generated output has changed reads whatever is at the path in full, even when it is a FIFO, a device or a huge file. Only regular files up to the new text's size should be compared. The POSIX layer also needs to delete a file and give its owner write access.

WriteIfChanged currently opens the old path with fopen and reads it to the end before comparing. A FIFO can block, a device can stream forever, and a large unrelated file is read entirely only to find that it differs. ReadRegular, limited to sText.size(), fixes that, because anything longer cannot match anyway. The platform layer also needs to remove a file and add owner write permission. That is probably so a read-only output can still be replaced or cleared, but the callers still need a look.

For the permission change, I want to avoid stat then chmod by path. I open the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then use fstat and fchmod on that one descriptor. This way a link is refused and a FIFO does not block while opening. I keep the existing bits masked with 07777 and add S_IWUSR, and I restore errno after close so callers see the real failure. One edge case: a file without read permission fails to open with O_RDONLY. Removal is a plain unlink, so it does not remove folders. Any other platform probably needs matching functions. Tests should check:
- A read-only file becomes owner-writable and its other mode bits are kept.
- A link returns false and its target is untouched.
- A FIFO does not hang.
- Removing a missing file returns false.